The 16-bit Bayer to "YUGp" debayer does more arithmetic than it needs. Every output pixel takes a weighted sum over all six neighbour groups, and its three outputs take eighteen multiplications. Yet each site's interpolation kernels reach the result through only a few detail terms. The SSE4.1 line, used when AVX2 is not allowed, also works four columns per vector with even and odd weights interleaved. The 16-bit path should do less work per pixel and still match the plain code lane for lane. Every sample must stay within 1 of the exact weighted sum.

Today pixel16 turns the groups into the centre plus each other group's difference from size times centre, using centre_and_differences. weighted_sum16 then adds offset and w[row][p] times each of the six values, in that order. The SSE4.1 chunk16 mirrors this. It widens four columns at a time with _mm_loadl_epi64 and cvtepu16, builds the five differences in 32-bit integers and converts them to float, and multiplies them by weights laid out as even, odd, even, odd. It runs two halves per eight pixels, with six multiply-adds per row for each half. The weights come from fold_weights16, which folds the whole colour chain into one weight per group.

The waste is that the chain works on at most three interpolated camera colours per site. Each colour is a fixed integer kernel over the groups. So I am changing site_weights16 to carry a per-site detail table of three terms, each a small integer combination of the differences, plus four weights per row: the centre's and one per term. Green comes first. At a red or blue site the second term is the other colour and the third is zero. At a green site the terms are the colours of its horizontal and its vertical neighbours. In plain code, centre_and_details forms these terms in exact int32. weighted_sum16 then sums offset, w0 times c, and w1 to w3 times the terms, in that fixed order. The terms stay below 2^21, so converting them to float is exact. The bound on each sample comes from single-precision rounding alone.

For SSE4.1 I am splitting even and odd columns instead of interleaving weights. A 16-byte load of eight samples, masked with 0xFFFF, gives the even columns; shifted right by 16, it gives the odd ones. Each vector then holds one site kind, so its weights are plain broadcasts. It also knows at compile time whether it is a colour site, where the zero third term can be dropped. Dropping it is harmless because adding w times 0 changes no finite sum. I could run the detail table as a general integer dot product, but one of the two sites on each line is always red or blue and the other green. So I am hard-coding both kernels with shifts and adds, and choosing the template at line start by whether the even site's third detail row is all zero. The results are put back into column order with packus_epi32 and a byte shuffle.

The clamp changes in the vector form. I keep only min against 65535 before cvttps. Negative sums truncate to negative integers, and packus takes them to 0. NaN passes through min_ps as NaN, becomes INT_MIN, and also packs to 0, which matches the plain code's NaN-to-0. The chunk reads columns x−2 to x+9. The loop bound x + kChunk16 + 2 <= dim_x and the kFirstInner prologue stay as they are, and probably still cover that range, but I want to confirm kChunk16 is eight.

Other pieces move together. The header struct drops w[3][group_count] for w[3][4] and gains int8_t detail. fold_weights16 fills the detail rows from kKernels for each site's term colours, sets w[j][0] to the sum of the chain's row, and sets the term weights to the colour coefficient over 16. The AVX2 file needs the same restructuring in its line_weights16 and step code. The header comments describing the sums also change.

The shift formulas in the vector code repeat kKernels by hand. A test should therefore compare the SSE4.1 and AVX2 lines with the plain pixel16 bit for bit, on random 16-bit data for every Bayer pattern, with widths that exercise chunk tails. It should include flat areas, where the output must equal the exact level, and saturated inputs, where sums go below 0 or above 65535. It should also check every sample against an exact double-precision reference within 1.